The cage-run tests seed their own pattern row, which routes cage events with a code to the handler's template. That row should not be needed. The cage handler itself looks up the message text for its template. Test fixtures should depend only on the real pattern data and handler behaviour. A hand-inserted row can mask how the handler actually resolves these events.

Right now CageRun::SetUp sets TZ to UTC0, calls AnalyzerRun::SetUp, and then inserts a row into qd_anal_pattern. The row has file_type 100, apply 'evt_jbod_jtype', lineseq 5 and rule 1. Its regex captures the code, "parms", the parameter text and the message into RV0 through RV3, and the insert uses "on conflict do nothing". That row stands in for work the cage handler is now expected to do: the handler's template shows message text that it looks up itself. The corpus engine test is also moving in this direction. For the "jbodevt" handler it now calls EH_jbodevt directly with on_sp set to true, so it runs as on the service processor without the report. The generic or pattern path is no longer used there.

So I am dropping the insert and leaving SetUp with just the TZ setting and the base setup. I still need to check that the cage tests in this fixture pass without the row. In particular, events with a code should still produce the expected template fields, and OnServiceProcessor and the other paths should not depend on lineseq 5 being present in qd_anal_pattern.